Every calibration run page (actuator, stroke) repeats the same long brace list of setup fields inline in its constructor, then has to remember to call buildPage(Template) in the body. The goal is that subclasses declare their setup once as data and can't forget to build the page, so adding a new calibration page is a short, hard-to-get-wrong constructor.

Right now CCalib_Actuator and CCalibrationStroke each pass CalibrationRunPage a roughly twenty-three-field initializer list built from their own static constants, plus a Page value, and each constructor body then calls buildPage(Template). Both the list and the trailing call are duplicated boilerplate. Forgetting buildPage leaves an empty page. Passing RunSetup by value and moving it in adds nothing when the source is static data.

I'll define one static const RunSetup Run per subclass next to its other constants, in the file that already holds InitialsTip, CompletedText and the rest. I'll change the base constructor to take const RunSetup& plus a const PageTemplate&, copy the setup into m_setup and call buildPage itself. Both subclass constructors then shrink to a single forwarding line with an empty body. I need to check that buildPage depends only on state the base has finished constructing, since it now runs before any subclass members exist. Run must also be initialized before the first page is built. Its fields are probably defined earlier in the same file, but static init order across files still needs a look. A test should build each page and confirm its controls exist and that the setup's captions, codes and Page values match the values before the change.